The test CloseGivesUpOnADeviceStuckInAlsa waits for a fixed number of rendered frames, derived from the pipe size plus the queue, and then sleeps. The threshold is fragile and can cause flaky timeouts. It should instead wait until rendering has actually stalled before exercising CloseOutput.

Right now the test waits until renderedFrames reaches 16384 plus 6 times 2048. It then sleeps for 100 ms, assuming that by then the driver thread is blocked writing into the full 64 KiB pipe. That exact count bakes in how many buffers the queue holds and how the pipe fills. If either differs, for example fewer buffers get queued before the writer blocks, the count may never be reached and WaitFor times out. If the count is reached early, we may not yet be stuck. What the test really needs is for rendering to have stopped because the queue stays full.

So I'll observe that state directly. I'll sample renderedFrames inside the WaitFor predicate and sleep 300 ms between samples. I'll report done only when the value is at least 16384 (the pipe must have been filled) and unchanged since the previous sample. The seen variable starts at -1, so the first check never counts as stalled. This removes the magic queue term and the trailing sleep. I still need to check that WaitFor's overall timeout allows several 300 ms polls. The CloseOutput part of the test remains unchanged.